When I confirm the database login dialog with a value the settings file cannot hold, such as a password containing "ł" (the file is Windows-1252), the value is saved altered and the live connection settings are already overwritten. Such input should be refused with a message naming the problem. The dialog should stay open, and neither the current settings nor the file should change.

Right now `Command1_Click` takes a reference to the global `LigacaoBD()` and writes every text box into it before `WriteToINI`. The live settings change the moment the button is pressed. If a field holds characters outside Windows-1252, the file stores something different from what the user typed, and the session goes on with the unaltered value. Nothing checks the values first. I want to fill a copy of the connection (`clsLigacaoBD nova = LigacaoBD()`) and ask it whether every value fits the file's code page. That check throws an `ErroTabrivo` whose `Descricao()` I pass to `interacao_->Mensagem` before returning, without `accept()`. Only when the check passes do I assign the copy back to `LigacaoBD()` and write the file. Working on a copy keeps the rejection free of side effects. Validating after mutating the global would leave it half-changed.

The test should set known settings, type "łódź-2024" as the password along with a changed server, and click OK. It should expect exactly one message starting "A password da base de dados tem caracteres que o ficheiro de definições (Windows-1252) não consegue guardar.", the dialog still visible, every setting unchanged, and no settings file. After correcting the password to "lodz-2024€" (€ exists in Windows-1252), the save should go through with the new server. Settings reading now raises for untrusted files, so whether `WriteToINI` can throw here probably needs a look.